The indenter tests assemble their own code-window fixture by hand: a source module, a workspace, recording dialogs, staged files, memory settings and a plain tool window, along with a long list of platform and host includes. The header, error-handler and revision tests already share one staging helper for this. The indenter tests should use that same helper, so that every generator test sees a command run the same way and the fixture is kept in one place. The message checks should read as compactly as the header tests' checks do. The test that reads the example modules from disk goes.

Today the cursor test, IndentAtCursor, builds a host::SourceModule from the CRLF form of kProperty, then a host::Workspace, platform::RecordingDialogs, platform::StagedFiles, platform::MemorySettings and a toolwindow::PlainPenwork over all four. Only then does it open the module at line 14. It compares module.Text() against the CRLF form of the expected text. It checks the single message field by field: prompt, style as platform::vbInformation, and title. All of that wiring is what the shared stage header already does for the header, revision and error-handler tests. Its comment now says the indenter tests drive it as well, and it has moved into its own stage namespace with Crlf brought in from testsupport.

So I replace the hand-built fixture with a stage::Stage built from the CRLF text, the module name "M" and line 14, and I pass stage.window to Indent::IndentAtCursor. Later steps reopen the module at other lines through stage.workspace.Open(stage.module, ...) and unfocus it through stage.workspace.Unfocus(). The busy flag and the event-run count are read from stage.dialogs. I compare stage.Code() against the plain expected string. The comparison has no CRLF wrapping, so Code() probably returns the text with the CRs taken out. I should confirm that before relying on it, because otherwise the equality fails for the wrong reason.

For the declarations-section case I check stage.Messages() against "Indent Procedure|64|Please select a procedure to indent.\n". That is the same title|style|prompt line form the header tests use for "No Procedure Selected|64|...". It is one assertion in place of four. It also pins down that exactly one message appeared, because a second message would add another line. After the unfocused call I still check that the message count is two and that eventRuns stays at 6. That keeps the point that neither failing call runs the indenter.

The other tests, IndentProcedure with BusyCheckingDialogs and IndentModule, work directly on a SourceModule and a dialogs object and don't need the stage. Their only reference to the old helper is testsupport::Crlf, which becomes stage::Crlf. BusyCheckingDialogs still derives from platform::RecordingDialogs, and the other tests still use host::SourceModule. With the includes narrowed to the stage header and indent/indent.h, those names have to arrive through the stage header's own includes. That is probably so, since the stage header pulls in support and penwork, but the build will confirm it.

The test ExampleModulesChangeOnlyInBlanksAndOnlyOnce reads Inventory.bas, Customer.cls and frmMain.frm from QUILLMARK_EXAMPLES through testsupport::ReadFile. It checks three things: indenting changes only blanks, a second pass changes nothing, and Customer.cls is already in style. It is the only part of this file that needs the file-reading support and that path. I'm taking it out. Whether the example modules are exercised anywhere else still needs a look, because this is the only test here for idempotence over real modules.

While I'm in the file, I'm reflowing the long literals in IndentsByTheKeywordRules to the wider line width the other test files now use. The string contents must stay byte for byte the same, including the deliberate blanks in cases like "If x Then   \n" and the tab cases. The risk is a line break or an escaped quote landing in the wrong place when the pieces are joined, so the keyword cases need to pass unchanged. The cursor test should still pin down three things: the Let part alone gains three blanks before "m = v", six event runs, and the busy cursor cleared afterwards.